The command-line paper tool is gaining an import of question sheets. Today the rules for reading marks text, image ids and field separators live only inside the desktop question editor and paper session. An imported sheet has to be judged by exactly the same rules, so that a row the editor would refuse is refused on import as well.

At present the MarksText enum is defined in the question editor's header, and classifyMarks is declared there and defined in its source. A private imageIdOf sits in that source's anonymous namespace, and holdsSeparator is defined in the paper session. The import code in papertool cannot reach any of them without pulling in editor and session code, and copying them would let the two readings drift apart. So I am moving them into the paper library under a fieldrules header, in namespace paper.

The editor header then keeps its vellum names with `using paper::MarksText` and `using paper::classifyMarks`, so existing callers and tests compile unchanged. The session header does the same for holdsSeparator. setImageId calls paper::imageIdOf. The editor source no longer needs QRegularExpression, and its file-local copies go. Tests should still pin the marks cases: "", ".", "0" and "0.0" are Incomplete, a letter is Invalid, and "0.5" is Valid. For image ids, empty means 0, 32767 is accepted, and 32768 or six digits are refused.